The "Open archive..." dialog has no way to learn which stations an archive holds, or how recent its newest frame is. Users pick stations and time ranges blind. The dialog should be able to list the known stations and find the latest frame time, overall or for one station, so that presets such as the last pass point at real data.

The Archive interface can read frames and count them over a Range. It cannot say when the newest frame is or which stations exist, so the dialog has nothing to anchor its presets to. I am adding two virtual methods to the base class, and both the SQLite and PostgreSQL archives must implement them.

For SQLite, I reuse PrepareOnce and BindRange. I pass a Range with no bounds and only the station set, so the station binds as ?3, the same as the other range queries. With no station, the newest time is MAX(time_ms) over frames. With a station, it is the maximum over that station's receptions, which is the time that station heard the frame. MAX gives back NULL on an empty table or an unknown station, so I check the column type and return nullopt in that case rather than 0. StationNames reads names in name order through BlobText. Tests should cover an empty archive, an unknown station, and a per-station maximum that differs from the overall one.